When the first instance of a plugin edition loads its preferences, the published parameter order table is never built or read. The log says "NO CParamTable in INSTANCE REC" and no instance gets the edition's published order. The table should be built and read once per edition and shared through the instance record. Every instance, including later ones, should then use that order for its parameters.

Today loadPreferences, on the first instance (getInstanceCount() == 1), only prints a debug note that the published parameter order file is not read yet. It then copies rec->customParamTable, which is always null, into customParamTable, and the "NO CParamTable" message fires. The instance record's destructor also says the table would be released by its own code "once it exists". Nothing ever creates it. The fix is to build the table right where that note sits: construct a CustomParamTable, call init(this), load it with the filesystem, pluginInfo.makerCode and pluginInfo.pluginName, and store it in the record. Putting it in the record rather than in each engine keeps it edition-wide. Later instances just pick up the pointer. The record owns it, so QV_InstanceRec's destructor has to delete it and null it.

Once an instance has the pointer, its own parameter manager should adopt the order. So when both customParamTable and paraMan exist, I call paraMan->applyCustomParamTable before reapplyState, so restored state lands in the reordered layout. I still need to check that applyCustomParamTable copes with a table whose file failed to load. A test should check that the first instance no longer logs the missing-table message and that the record's customParamTable is non-null.